This source file and its header no longer match the layout our formatter produces. Hand-packed name tables, one-line case/return pairs in switch statements, loosely aligned nested ternaries, a wrapped lambda argument and unevenly spaced trailing comments all differ from what the formatter would output. As a result, any real edit to these files drags unrelated whitespace churn into review. I want both files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only their real content and a formatting check has nothing to flag.

Today `RequestSlotName` builds its `kNames` table as several names packed per line with hand-chosen column alignment. It returns the entry for a slot in the range 0 to below `kRequestSlotCount`, or "?" otherwise. `LinkErrorText` puts each `case` and its `return` on one line. `TModbus::Identify` picks `NoReply`, `WrongLength` or `BadCrc` with a chained ternary on `lastCount_` (0, then below 29, then anything else), and its first branch is not aligned with the others. `SleepPollInterval` passes its predicate lambda to `cv_.wait_for` as a multi-line trailing argument. In the header, the comment after `PortBusy` and the comments on the constructor and destructor declarations are spaced differently from the rest. None of this is wrong, but it is not what the project's formatter emits. So the next time someone formats these files, the real change gets buried in reformatting noise.

The fix is to apply the project's style to these spots and nothing else. Each name in the table goes on its own line, aligned under the opening brace. Each `case` label gets its `return` on the next line. The ternary chain's question marks line up. The lambda fits on one continuation line after the interval argument. Trailing comments in the header get consistent spacing. I could hand-tune these instead, or add formatter-off markers to keep the compact table and one-line cases, which are arguably easier to scan. But that would mean maintaining exceptions to the style forever, and the point is for the formatter's output to be the accepted form.

The risk is changing meaning while moving text around, so I check the spots where that could happen. The table must keep the same eleven strings in the same order, so each slot still maps to its name. The switch must keep every enumerator, including `PortBusy`, with the same text, and the fallback "?" after it must stay. The ternary must keep its order: zero bytes means no reply, fewer than 29 means wrong length, otherwise bad CRC. The wait predicate must still check `quit_` or an acquire load of `pauseRequested_`, under the same lock, with the same `PollInterval()` timeout.

Because behaviour should be identical, no new test is needed, but the existing ones should still pass unchanged. If there is coverage for these helpers, it should pin down that each `RequestSlot` value maps to its expected name and that an out-of-range slot gives "?". It should also pin down that each `LinkError` gives its expected text. It is probably worth running the formatter over the other sources too, to see whether they are already clean.